The draw editor saves over the lottery's file without checking whether anything else changed it after the editor read it. Another Corvessa window or program saving the same lottery in the meantime loses its draws without a word. Before overwriting a file that has changed on disk, the editor should ask the user and write only if they agree. It should also tell the user when the charts' reading of the file stops before its last line. When a row button's change fails for lack of memory, the user should be told.

Today `LoadDrawingsGrid` returns one optional message, and `Form_Load` shows it with `showError`. That single string covers both "could not read" and "the draws end early", so an early-end note is reported the same way as a failure. `InitDrawingsGrid` returns nothing. Nothing records what the file looked like when it was read, so a later Save can only replace it blindly. I am splitting the load result into a struct with a `failure` and an `endNote`. Both load paths return it, and `showLoadReport` presents it once the wait cursor is gone. The load path now stores `file.stamp` in a `FileStamp` member. That needs the filestamp header included, since the stamp is held by value.

For the save I could compare the stamp against the disk myself just before calling `replaceFileAtomically`. That leaves a window between the check and the rename in which another replace can slip in. `replaceFileIfUnchanged` does the check under the file's lock, so the helper `replaceIfStillTheFileRead` wraps it. On `Changed`, it asks the user with the given `choices` text. On Yes it writes anyway; on No it returns nothing. On `Written` it takes the returned stamp as the new `fileRead_`, so a second save of the editor's own file does not prompt again. `ReplaceOutcome` only needs a forward declaration here. The helper also sets the caption and wait cursor around the work; `WaitCursor` now has a `set()` so the pointer can be put back after the question. Row buttons go through a `changeRows` template that catches a failed allocation and reports it.

Edge cases: a file that was missing at load has a "nothing there" stamp, so a file created since then counts as a change. A load that ran out of memory stays Unreadable, and Save and Export are still refused for it. Tests should pin down three things: an external edit between load and Save asks first, No leaves the file untouched, and consecutive saves do not prompt.